The deleted-file list only tells what a file was: its name, type, size, MFT record and cluster, and its two times. It does not say how much of the file can still be recovered, or which folder it was deleted from. Two deleted files with the same name cannot be told apart. The list should gain a state column and a path column. Users should be able to turn these extra columns on and off from the header, and that choice should be remembered. The list-tool tests must keep passing with the wider list.

The column enum is getting ColState and ColPath between ColModified and ColumnCount. The path column is 3600 twips wide and the state column 1500. Both are not original columns, so their visibility comes from settings through ColumnShownAtStart. The list-tool tests still assume ColModified is the last column. In selectAllClearAndFit the check that the last section runs to the viewport's right edge compares against ColModified by name. I'm switching it to ColumnCount - 1 so that it follows whichever column is last now and stays right if more columns are added later.

copyRowsText builds the expected header row from padded Cell pieces, and that row ends at 修改时间. Copied text presumably includes every column in order, so the expected header needs 状态 and 路径 appended, each with a width of 4, before the CRLF. The GBK byte-count lambda below works off the same strings and should hold without changes. I should probably still check that the data rows the test builds pad the new cells the same way.

toolTipShowsCutOffCellsOnly moves the pointer to vp->width() - 2 to land in the empty area right of the last column. With a wide path column added, that point probably now falls inside a real cell and no longer counts as off the rows. I'll hide ColPath on the header just before that move. Hiding is simpler than shrinking columns, and it leaves the rest of the test, the same-cell and re-measure checks, unchanged. The test then still pins down that leaving the rows resets LastRow to -1, and that coming back measures the cell again.